The appointment store's header has drifted from what the store actually does, and it is getting hard to trust. Several comments are vague or misleading. The old wording for the day-range mark read is one example, and calling the new row's tag an "identity" is another. The value parameters of `add` and `change` are named `text`, although they carry begin, end and description. The header uses `std::pair` without including what declares it. It also hands out the raw data connection through a public accessor, so callers can go around the store. I want the header to state the store's contract plainly, with no change to how it behaves.

The store's public declarations are what other code reads, and right now they say less than they should. `add` and `change` take `const AppointmentValues &text`. In the implementation, that parameter supplies `begin`, `end` and `desc` to `setField` and to the returned `Appointment`, so "text" undersells it. I'll rename it to `values` in both the declarations and the definitions. The comment on `change` will say that the row's tag and date stay as stored, which matches the fact that `change` sets only begin, end, desc and style. The comment on `readMarksOfDays` currently reads "stored in the stored form", which explains nothing. It should say that the marks are found through the index of dates, matching rows whose date text sorts between the bounds' texts, and that the rest come from the reads of every day. `NewTagVariant` produces a tag, so calling it a row's "identity" only muddies things next to `row`.

The public `data()` accessor exposes the `DataControl` that the store works through. Any caller holding it can change the selection or edit rows behind the store's back. That would undercut the compare-before-write in `change` and `remove`, and the change-mark tracking in `otherFormsMark_`. I'll drop it. Other files still need checking for callers of `AppointStore::data()`. Any that exist either have to go through the store's own operations or already hold the connection, since `Of` takes it. The member `otherForms_` is a `std::vector<std::pair<qint64, qint64>>`, so the header should include `<utility>` itself and not rely on another header pulling it in. I'll also realign the trailing comment on `otherFormsMark_`.

Behaviour should stay identical, so no new test is strictly needed. Existing tests should still show that `add` returns the passed begin, end and desc with the stored style and a fresh tag, and that `change` keeps the row's tag and date. The main check is that everything still builds once `data()` is gone.